When lists are made by joining files that Windows editors saved, a byte-order mark can end up in the middle of the text, not only at the start. Today such a mark is passed through as text. In UTF-8 it stays as its three bytes, and in UTF-16 it is written out as U+FEFF in UTF-8. Either way it glues onto the entries next to it, and commands see entries that differ from the plain list. A mark inside a text should separate entries the way a blank does, whatever the encoding. A broken or partial mark should stay as it is.

Today `plain_text` only applies `cut` to each piece and returns it, so the bytes EF BB BF after the start of a plain or UTF-8 text reach the output unchanged. In UTF-16, `put_unit` sends every unit that is not a surrogate to `append_utf8`, so an inner 0xFEFF becomes those same three bytes. The start of the text is probably handled when `decide` picks the encoding, which explains why only a mark there disappears today. When `split_entries` runs afterwards, it sees "anna" followed by the mark followed by "bo" as one entry.

I want the mark to count as a blank, and doing that in the decoder keeps `split_entries` working on clean text. In UTF-8, overwriting the three bytes with three spaces in place keeps the span length unchanged and needs no copy. In UTF-16, `put_unit` can write a single space for the unit. The harder part is that the decoder gets pieces. A piece can end with EF or EF BB, which might be the first bytes of a mark. While the text has not ended, I keep those bytes back in `held_` for the next piece. Once `ended_` is set they are plain bytes. Only a whole mark counts. A lone EF, an EF BB followed by something else, or EF BF BD stay exactly as they are. Because the scan moves forward one byte after a non-match, EF EF BB BF gives an EF followed by three blanks.

A test should show that joined texts split into the same entries as blank-separated ones. That means several marks in a row, a mark at the end, a mark next to a newline, and UTF-16 in both byte orders. It should also check that partial marks pass through untouched, including one left at the very end of the text and the EF EF BB BF overlap. The cut-into-pieces property is where holding bytes back could go wrong, so I am adding these cases to `kFiles`. One of them has an end-of-file byte in the middle of a partial mark, EF BB then 0x1A then BF, which checks that held bytes work together with the Windows end-of-text rule.

The end-to-end tests should also gain encodings that put marks where the blanks were, in UTF-8 and in UTF-16. That checks every command gives the same result as for the plain list.